Today a recorded practice attempt remembers the mode, round, keystrokes and time, but not which JLPT level the words came from. So a score earned on N5 vocabulary ranks against one earned on N1, and the best-score tables cannot show each level on its own. Attempts should carry their level ("N5" to "N1") when the round depends on one. The level must survive the archive, backups and sync. Older attempts without a level must still load. A stored level this version does not recognise must count as damage and not be quietly lost.

Right now an Attempt holds id, date, mode, round, correct, misses and seconds, and nothing else. Its JSON form has exactly those seven keys. decode requires all seven with their exact types and ignores any other key. json() reserves seven members and writes them in field order. The byte budget behind maximumEncodedBytes is a static_assert over a template string of keys and punctuation plus fixed widths for the id, the doubles and the integers. The level is simply not recorded anywhere, so the archive cannot rank per level.

History depends on no other subsystem, so I don't want Attempt to include the content-side JLPTLevel enum. The level travels as validated text instead, one of the five exact strings "N5" to "N1", case-sensitive. I keep those five in a local constexpr array and give Attempt a static isJLPTLevelText predicate plus a setJLPTLevel that takes an optional string_view. If the text is not a level, setJLPTLevel throws std::invalid_argument and leaves the attempt untouched, because it validates before it assigns. The host converts to and from the enum at the boundary. The five texts are written twice, so a test should hold them equal to the enum's raw values. I could add the level as another constructor argument, but that would touch every existing call site. A setter keeps the seven-argument constructor stable.

In JSON the key is "jlptLevel". It goes last, and only when the attempt has a level. That means attempts without one encode byte-for-byte as before, and older versions reading a new file just ignore the unknown key, as they already do. Decoding is the subtle part. An absent key means no level. A present key has to be a string, and it has to be one of the five texts. I'm deliberately strict about null and unknown texts: one would be ranked under the wrong level, or dropped on the next save, and every other member already rejects a wrong type. So that case throws json::DecodingError with the value's name in it. After constructing, decode assigns the private member directly, because it has already validated the text and needs a DecodingError, not an invalid_argument.

The byte budget needs updating too. I extend the keys-and-punctuation template with the new key and its quotes, and add two bytes for the level text. A static_assert ties those two bytes to the width of "N5", so the existing assertion against maximumEncodedBytes still checks the worst case. The mode limit is probably what has to give if the sum ever overflows. The reserve in json() goes to eight.

Outside this file, the header needs the optional member, the accessor and updated doc comments. WordSession gets an overload that takes the level and validates it before looking at round state, so a bad level is reported even mid-round. The Archive needs level-aware top and scoreRows, with level-less attempts ranking under N5. That mapping lives in the archive, and the README should explain it.

Tests should pin down a few things. The exact encoded bytes with a level appended after "seconds". Round-tripping through decode. Absence when there is no level. Rejection of null, lowercase "n5", "N6" and non-strings on decode. setJLPTLevel throwing while keeping the previous value, and clearing on nullopt. The archive test should check that levels rank apart, that legacy attempts fall under N5, and that every attempt appears in exactly one level's table.